In the CLI batch test for refused patch cords, one EXPECT_NE assertion is split over more lines than the project's formatting style calls for. That makes it stand out against its neighbours. Reflow it so the test reads consistently and passes the formatter without churn.

The test RefusedPatchCordsSkipTheTraceUnlessAnsweredYes checks refused.err for the message "Unable to remove patch cords from AAABBB13.001". It wraps the comparison against std::string::npos onto its own line. The very next assertion, which looks for "reported: 0, skipped: 1", keeps the find call and npos on one line. The wrap is probably left over from an older, narrower column limit, and the formatter would now join it. This is purely about layout. The searched text, the streamed refused.err, and the assertion's meaning all stay the same.

I will join the find call and npos onto one line and keep the streamed diagnostic on the continuation line, so it matches the style of the following check. I am not changing the message text or merging the assertions, because the test already pins down the refusal message, the skip count and the exit code of 0. Nothing else needs to change, and the test's behaviour stays exactly as it is.